Saving a user event that carries a session makes a fresh store query for that session every time, even when many events in a row belong to the same session. Writing or updating a batch of events for one session should find it once and reuse it. Linking must stay exactly as it is today: open or closed sessions are found, and a missing session leaves the existing link untouched.

Right now, whenever a DTO has a session, BLQUserEvent::updateFromDTO builds a BLQSession fetch request. It filters with findBySessionId using the session id and the install's app key, runs it on the context, and links the first result. This is the only way the entity can find the session, so a batch of events for one session runs the same fetch again and again. I want the caller to be able to supply the lookup. I'll add an optional callable parameter that takes the session DTO and app key and returns the managed object. When it is empty, the existing fetch is used, so other callers are unaffected. The store then passes a lookup that remembers the last session and install it found.

I won't put the cache in the entity, because the entity is per-object and the store owns the context and its queue. The cached object is reused only if it is not deleted, still belongs to this context, still has the same id, and its install still matches by pointer and app key. Otherwise the store fetches again. A nullptr result must leave the link alone, as it does now. saveUserEvent and the new fill-then-insert create path both pass the lookup. Tests should cover two cases: events sharing a session link correctly, and a deleted or moved session is fetched again rather than served from the stale cache.